The pipe-versus-in-process render benchmarks only ever run at the application's live block size. That tells us the pipe is slower, but not why. We cannot see how much of the cost is paid once per block (a round trip through the host) and how much scales with the audio itself. Please have both render benchmarks also run at a much larger block size, keeping the live size as the baseline. Then a single benchmark run shows how the gap changes as per-block overhead is spread over more frames.

Right now BM_RenderThroughPipe and BM_RenderInProcess both hard-code kBlockFrames. The pipe benchmark passes it in RenderOptions to lm::renderFile. The in-process benchmark uses it four ways: in plugin->prepare, to size the left/right plane buffers, as the stride of the loop that chops the interleaved input into blocks, and in the std::min that sizes each block. Each benchmark therefore measures exactly one point. A difference between the two could come from fixed per-block work, such as messaging the host process, or from per-sample work. With one block size those two costs can't be told apart.

The simplest fix is to parameterise both benchmarks on frames per block through Google Benchmark's Arg mechanism and read the value with state.range(0). I'll register two arguments on each: kBlockFrames, which stays the live size and keeps the existing numbers comparable, and 4096 as a large size. Going from 512 to 4096 cuts the block count by a factor of eight. If the pipe's time drops much more than the in-process time does, the cost is per block. I'll leave a short comment at the registration saying what the argument means. I could instead write separate benchmark functions for the large size, but that would duplicate the bodies and the comparison would be less direct. Unit, MinTime(3.0) and UseRealTime stay as they are. BM_LoadAndPrepare and BM_FirstLoadInFreshServer don't depend on block size and stay unparameterised.

Inside the in-process benchmark, every use of kBlockFrames has to switch to the local value. That includes prepare, the buffer sizes, the loop increment and the std::min for the last partial block. If I miss one, the plugin could be prepared for 512 frames and then handed 4096, or the buffers could be too small. std::min needs both operands of the same type, so I'll cast range(0) to uint32_t, matching input.frames() - at. The final block can still be shorter than blockFrames, and the existing min handles that. I should check that 4096 stays within whatever maximum block size the host and plugin accept. If the host rejects it, the benchmark reports an error through SkipWithError rather than crashing.

There's no functional behaviour to test here. What matters is that both benchmarks run at both arguments without skipping, and that the in-process output length still matches the input. The 512 results should stay in line with the old single-size numbers.